The Medidas window opens at a place and size that lets its columns spill past its edge or sit behind a scroll bar. The screenshot program works around this by moving and resizing the window itself. Instead, the window should place itself inside the main window, at its foot, with every column showing whole. The screenshot then shows what a user sees.

Right now, after it finds the measurements window, the screenshot program reads `principal.geometry()`. It sets the window's geometry itself: 20 px in from each side, 575 px below the top, 190 px tall. Then it pauses and saves `medidas.png`. So the picture shows a layout the program forced, not one the window chooses. If the window now places itself at the foot of the main window, with every column fitting, that override gets in the way. It would hide the behaviour and could fight with it. I drop the `setGeometry` call and the `marco` variable and leave a comment saying where the window places itself. The short comment before the clicks that set the points loses the words "laid over the empty part of the main window".

The placement and column widths belong to the window code. A test there, with a 1280 × 800 main window, checks several things. The window frame lies inside the main window. There is no horizontal scroll bar. Every cell of row 0 lies inside the viewport. Each line of each header title fits its section. Numbers fit their columns. The Semirrelajación title splits over two lines. The mark's full text is in its tooltip.